The preset upload bar is not driven by what actually reaches the controller. It fills over an estimate worked out from the file's size, so it can sit at full while bytes are still going out, or lag behind them. The bar should follow the bytes the paced writer has sent and be full only when the last byte has left.

Separately, when a control SysEx from the controller is lost on its way in, the app's view of the preset and the snapshot list can silently go stale. That loss should be traced, and both should be fetched again. A lost monitor SysEx should change nothing.

Today the device controller's sendPreset takes only the file. The upload job's bar comes from PresetLoader::Progress, which is built from the file size and advances one tick at a time. Going by its old cases, an 810000-byte file spreads over about 100 ticks. Anything under 81000 bytes is full on the first tick. None of this knows when the paced writer actually puts a chunk on the wire. I want sendPreset to take a second argument, a bytes-sent callback invoked with (sent, total). The upload job hands its own callback through, and the application wiring forwards it in the posted call. The estimator and its test go away.

The callback fires from the link's writer thread, not the message thread. So in this device-controller test I collect the reports under a mutex, and I read them only after the controller's "Ack" has arrived. The pinned behaviour is one report per chunk. Each report carries the running total up to the end of that chunk, paired with the full upload size, and I check these against the chunk sizes the in-memory ports recorded for the control output. I assert there are at least as many chunks as reports, and not equality, so the test does not race a writer that is still reporting. The final report must equal the whole upload size, which is the "full only when everything left" guarantee. There must also be at least one report, so an empty callback cannot pass.

For the lost-message case, the in-memory ports can inject a "SysEx lost" on a given input. The link reports it only for the control input, and only while the link is open, because monitor SysEx are never answers to our requests. When the device controller hears of such a loss, it cannot know which answer went missing. So rather than guess, it traces "# lost a CTRL message on its way in" and asks again for both the preset (f0 00 21 45 02 01 f7) and the snapshot list (f0 00 21 45 02 05 f7). The simulator then answers, and the usual "received" traces and delegate effects follow.

In the table-driven events test I add two rows. The control-loss row expects both requests, their wire bytes, and the resulting preset and snapshot-list effects. The monitor-loss row expects no trace, no request and no effect at all. That second row guards against the recovery being fired for any lost SysEx rather than only the control one.